The image library's per-pixel operations all run on the calling thread, so large images take noticeably longer than they need to on machines with more than one core. I want row-based processing spread across worker threads. The output must stay byte-for-byte identical whatever the thread count is. Callers need IL_SetWorkerCount to choose the number of workers and IL_GetWorkerCount to read back the value in effect. With no setting, a sensible default should apply. If a thread cannot be started, processing should still finish correctly rather than fail.

Today every filter loops over its rows on the calling thread, and the file has no threading support. Most operations write each output row only from its own inputs, so rows are natural units to split. I'm adding a small templated helper, ForEachRowRange, that takes a row count and a callable. It hands consecutive, non-overlapping ranges to workers and joins them all before returning. The boundaries are computed as rows * (w + 1) / workers, so the ranges tile 0 to rows - 1 exactly. A row's bytes never depend on the split, and that is what keeps the output deterministic. The filters that loop over rows, probably further down in this file, then need converting to call the helper. Any shared mutable state in them still needs a look to confirm it is safe to touch from more than one thread.

The worker count lives in a relaxed std::atomic<int>. Zero means unset, and then WorkerCount uses 2 if hardware_concurrency reports at least 2, otherwise 1. I'm capping the default at 2 to avoid oversubscribing a host application that may run its own threads. A caller who wants more can ask for it. IL_SetWorkerCount stores anything at or below 1 as 1, so zero or a negative value means single-threaded, not "reset to default". The calling thread runs the first range itself after launching the others, so no thread sits idle. If emplace_back throws std::system_error, that range runs inline and the result is the same. When rows is smaller than the worker count, the helper uses fewer workers. At zero rows or one worker, it makes a single call on the caller.

A test should run the same filter with counts of 1, 2 and something larger than the image height, and compare the outputs byte for byte. It should also check that IL_GetWorkerCount returns 1 after setting 0 or a negative value, and that images with zero or one row still process.